The vezo veto and trend engines compute their EMAs of close from scratch on every evaluation, even when the road already keeps a book of the table's series that holds those same averages. The engines should be able to read their averages from that book, so the work is not repeated. Results must stay identical to the lone public calls, with or without a book.

Today the shared readings for one evaluation, VezoTableReadings, take only the table and an optional pool reading. The trend breakout path builds its own EMA20, EMA53 and annual/EMA120 series by calling weekly_tide::_safe_ema on df.col("close") inside read_bar and annual_veto. This duplicates what the road's SeriesBook probably already has. I am letting the shared readings carry an optional SeriesBook pointer, and routing every EMA of close through one helper. That helper reads from the book when there is one and close is a double column, and otherwise computes into a caller-owned vector. I chose this over caching the EMAs on the readings object because the book is already shared across the road. A table without a double close still falls back to computing.

The test already checks that shared readings answer every ask exactly as the lone call does, including errors and a foreign table. I extend its loop so the main table runs both without and with a book, and the table missing "high" runs with a book. A table's book sits beside its readings. That pins down that reading from the book does not change any result or error path.